Two windows, or a window and a command-line install, can update or undo the same installation at once, and their file operations then collide. An update or undo should run only when no other one is running on that installation. A drop that arrives meanwhile should be refused with a sheet saying so, and it should work once the other run has finished.

Today UpdateCoordinator::startUpdate checks the verdict and goes straight into the run, and putBack and the confirmed undoLatest start an undo as soon as busy() is false. busy() only knows about this coordinator's own job, so another window or the command line can touch the same installation while this one runs. I'll hold an InstallationLock as a member for the length of each update or undo. A lockInstallation helper takes it and, only when the state is heldElsewhere, shows the "Another update of this installation is running." sheet and returns false. A file system without locks counts as nothing to wait for. The lock is released in updateRunEnded and undone. The command-line install takes the same lock and fails with the same message, which is why the lock lives at the installation and not in the process.

The test should hold a lock on valid1, drop, confirm, and check the exact sheet text and that tree.png was not installed. It should then release the lock, drop again, and check the file arrives. Last, it should check that a fresh InstallationLock reports held, so the lock is not left behind once the run ends.